Copying material graph nodes in the headless editor does not yet handle the step that runs after a node is copied. Both expression nodes and comment nodes need to get through that step while their expressions stay owned by the material. Otherwise copy and paste of material graphs cannot be relied on.

`UMaterialGraphNode` and `UMaterialGraphNode_Comment` each implement `PrepareForCopying`. The comment node's version pushes its size and `NodeComment` into the `MaterialExpressionComment` before the copy. Neither class handles the post-copy hook. In the usual editor pattern, preparing for a copy moves the expression under the node, and the post-copy step moves it back to the material. Here the headless copy never re-parents anything: the material keeps owning the expression, and the node text writes it out as the node's sub-object. So there is no owner to restore.

I am giving both classes their own empty `PostCopyNode`, each with a comment saying why it does nothing. The other option is to copy the usual "reset the expression owner" logic, but that would just be extra work here. I still need to check that the header declares these overrides, and whether the base class has a default that would otherwise run. A test should copy a graph that holds both an expression node and a comment. After the copy, each expression's outer should still be the material, and the comment's text and size should still be intact.